Scripts can already test which event fired and run the default action, but every other command that ignores the name written before it does nothing. Reading or setting globals, reading or changing the damage, asking which spell or weapon fired the event, item values, testing the current map or world, messages, sounds, music, random numbers, yes/no and ok/cancel questions with their answer, clock commands and play-screen world requests all silently return nothing. World scripts that depend on these run but have no effect. They should all work, and do nothing harmful when the world lacks the table or screen they need.

Today `SScriptContext::RunGlobalCommand` only loops over `kEventTests` to answer the event questions, and calls `RunDefault` for `kCommandDefault`. It does not even name its three arguments, and it returns `kScriptOk` for every other id without setting `result`. So a script calling for a global, a sound or a question gets no value and no effect, and nothing tells it so.

The fix is to give every remaining global command a real meaning. The clock commands and the play screen's world requests (scenes, talking to a person type, hostile or calm monsters, weather) are big enough to deserve files of their own. So I route them through `runClockCommand` and `runWorldCommand`, which return true when they handle the id. These live in separate files, and the play-screen interface gains `PassTime`, `QueueScene`, `QueueTalkNpc`, `SetMonstersHostile` and the weather getters and setters for them to call. Everything else goes in one switch here. The file's opening comment says where each group lives, so a reader knows where to look.

For the switch I look up the global named by the first argument once, before the switch, through `m_world.globals->Find`. I guard it against a world without a global table. `GetGlobal` and `GetGlobalStr` give 0 or an empty string when the global is missing. The setters do nothing in that case and never create a new global. The number setter stores `arg2.Number()` and the string setter stores `arg2.Text()`, so the stored kind follows the command used. Damage reads and writes `m_damage`. `IsSpell` is true only during `kEventSpell` with a matching `m_spellName`. `IsWeapon` is true only during `kEventHit` when either of the two `m_weaponNames` matches. Keeping the event check inside these tests stops a stale name from an earlier event giving a false yes. `ItemValue` looks up the item type and gives its `GetNewValue`, or 0 when the type is unknown or there is no item database. Sounds, music and random numbers check `m_world.sounds` and `m_world.random` first. A missing random source gives 0.

I also add a small `flag` helper that turns a bool into the 1 or 0 scripts expect, and I use it for the event tests too. This keeps every yes/no command answering the same way.

Questions need care. Only the play screen can show a message box and run the script again with the reply, so `askQuestion` queues the message only when `m_outputMode` is `SScriptOutputMode::PlayScreen` and `m_playScreen` is set. In other modes the question is dropped, and `Answer` just reports whatever `m_answer` already holds. The button values 12 for yes/no and 3 for ok/cancel are probably what `QueueMessage` expects, and I should check them against the message box before relying on them. A plain message goes through `ShowMessage` with its second argument false, which I expect to handle output modes itself.

Tests should pin down several things. Get and set on a known global, for both numbers and text. A missing global or a missing global table gives 0 or an empty string, and setting it changes nothing. `IsSpell` and `IsWeapon` are false during the wrong event even when the name matches, and a match on either weapon counts. `ItemValue` gives 0 for an unknown item. Sound, music and random commands do nothing harmful without their tables. A question queues a message with the right buttons only on the play screen and not in other output modes. `Default` still runs the default action. An unknown id still returns `kScriptOk` and leaves `result` empty.